Cost items whose names differ only in case are treated as different items, even though the data file compares names without regard to case. In the tree, a phase whose name has other capitals starts a new item instead of joining its group. The grouping should follow the data file's comparison, so phases stay under their item.

In VulTreeviewAct I walk the posts of each facility in query order. A new item starts whenever p.naam != vorige. That is an exact, case-sensitive QString comparison. The query sorts names the way the data file does, where case does not count, so "Dak" and "dak" end up next to each other. The tree then still splits them into two items. The fix is to compare through db::compareJetText, so the tree groups names exactly as the data file and the query do. A plain toLower comparison would not do, because it could drift from the file's own collation.

Once phases can differ in case, I have to decide which spelling the heading shows. Today the "{1e fase}" label uses p.naam, which is the second row's spelling. I switch it to vorige, the first row's name, so the heading keeps the spelling of the row it actually belongs to. The record-side name checks in clsAct, namely ActiviteitBestaatAl, the rename and the delete-with-phases, need the same case-insensitive comparison, or they will disagree with the tree. A test should pin down that two names differing only in case end up as one item with a phase child, and that the heading shows the first spelling.